The fuzzer's host:port round-trip check fails on some hosts when it should not. If the fuzzed host text contains something like "%1", the rebuilt "host:port" string gets mangled. The check should then fail only on real splitting bugs, not because the test builds its input wrongly.

Right now the harness builds the string to split again by chaining QStringLiteral("%1:%2").arg(in.host).arg(port), or the bracketed form when the host contains a colon. Chained arg calls substitute one at a time, and the second call replaces the lowest-numbered placeholder left in the whole string. That includes any placeholder that came in with the host. For a host like "a%1", the first call gives "a%1:%2", and the port then lands inside the host text. splitHostInput(again) gets a different host, and FUZZ_CHECK(back.host == in.host) fires on a test artefact.

I'll switch to the multi-argument overload, arg(in.host, QString::number(port)), which fills every placeholder in a single pass. That overload takes strings, so the port has to be turned into a QString first. The port is still 21 when in.port is zero, and the host still gets brackets when it contains ':' and has no '[' or ']'. A regression input should pin down a host containing "%1" or "%2" that now round-trips cleanly.